When a second launch asks the already-running instance for something, it opens and tears down a separate, specially named session-bus connection just for that one call. This makes the single-instance handoff heavier and more fragile than needed. Asking the running instance should go over the process's normal session bus and still return an answer only for a real, non-empty reply.

Right now askRunning calls connectToBus with the fixed name "dialvane-ask", makes one blocking call with kAskTimeoutMs, copies out the first reply argument, and then calls disconnectFromBus. The comment says the point was to close the connection before the caller ends, so the bus library's thread is not reading from it while the process exits. That costs a fresh handshake on every ask, and the fixed name means any other user of that name shares and loses the connection. The rest of the class probably talks over the shared session bus already, so a second connection is likely redundant. I still need to check whether the original shutdown worry is real for our exit paths before dropping the private connection.

I'll use QDBusConnection::sessionBus() directly and return early. If the bus is not connected, return nullopt. If the reply is not a ReplyMessage, or its argument list is empty, return nullopt. Otherwise return the first argument. An error reply and a timeout both take the nullopt path, as they do today.

A test should pin down three things: a reply carrying a value comes back unchanged, no running owner gives nullopt, and a reply with no arguments gives nullopt. It should also confirm that a process which asks and then exits right away shuts down cleanly.